The screen script class has two queued main-loop actions, one that reports a kept error message and one that runs waiting start and close requests. They are near copies: each holds a back-pointer to the screen, clears the screen's field for it on destruction or when it runs, and then calls one screen method. Any fix to this lifetime handling has to be made twice and can drift between the copies. I want a single shared piece of code for both. Posting, deduplication, and behaviour when a screen dies before its action runs should stay the same.

Today ErrorAction and RequestAction differ in only two things: which GuiScript field they are stored in (pendingAction or requestAction) and which method they call (reportPendingError or runWaitingRequests). Both follow the same protocol. The destructor clears the field only if it still points to this action. run() returns early if the screen link is already gone. Otherwise it clears the field and drops its own screen pointer before calling the method, so the method is free to post a new action of the same kind.

I want to make one class and pass it those two differences as parameters. Two routes look obvious. One is a template on the method. The other is a base class with a virtual hook, which still leaves one subclass per kind. I'll use a pointer-to-member for the field and another for the method, held in the action. That gives one concrete class, OuterAction, with no extra types, and the two posting sites just say which field and which method they use. Since the field pointer has type OuterAction *GuiScript::*, both members in the header have to change to OuterAction *. The forward declarations and friend declarations for the two old classes become one of each. The friend declaration is not strictly needed, because a nested class already has access to these protected fields and methods. The screen pointer stays public as before. I'm assuming that whatever clears an action's screen pointer when a screen dies goes through that member, but I should confirm that the screen's destructor or teardown path still compiles and nulls `screen` on both fields.

The edge cases stay as they are. The destructor still compares the field to this action before clearing it, so an action whose field has already been reused is not disturbed. run() still clears the field before making the call, so reportScriptError can post a new action from inside reportPendingError, and postRequestAction can do the same from inside runWaitingRequests.

For tests, I want to check four things. An error kept across frames is reported exactly once. Several requests made in one call produce a single queued action. A screen destroyed while either action is queued leaves no dangling call behind. And a request posted while waiting requests are running gets queued as a new action.